The SDL backend always opens its window at 1× unless OLVARO_SDL_SCALE is set. On a high-density desktop display the emulated phone screen comes out tiny and hard to read, so every user with such a display has to find and set the variable by hand. When the variable is not set, the window should size itself from the display's pixel density. It must also never grow larger than the desktop's usable area. An explicit OLVARO_SDL_SCALE must still win, within its existing 1 to 4 range.

Today scaleFromEnvironment reads OLVARO_SDL_SCALE, falls back to 1 when it is absent, and clamps the result to 1..4. The backend's init multiplies width_ and height_ by that scale to create the window. The only way to get a larger window is the environment variable. Also, an empty string is currently passed to atoi, yields 0 and clamps to 1, which is harmless but worth treating as unset. I want the variable to keep priority when it is non-empty. Otherwise I'll derive a scale from display 0's DPI.

SDL_GetDisplayDPI gives a horizontal DPI that I can round to the nearest multiple of 96, the conventional baseline, and clamp to the same 1..4 range. The call can fail or report zero, for example on some drivers or headless setups. In that case I stay at 1. A DPI-chosen scale could make the window overflow a small or odd-shaped desktop, so I'll check SDL_GetDisplayUsableBounds and step the scale down until both scaled dimensions fit, never below 1. I won't apply that shrinking to an explicit user choice; the user asked for it. Because the new function needs the screen dimensions, it takes width and height. It must run after SDL_InitSubSystem(SDL_INIT_VIDEO), which init already does before computing the scale. The file's header comment should mention the DPI default.

Testing is awkward because DPI comes from SDL. The useful checks are these. Setting OLVARO_SDL_SCALE=3 yields 3 regardless of display. An empty variable falls through to detection. A failed DPI query gives 1. A dense display whose usable area is too small for the rounded scale gets reduced until width*scale and height*scale both fit.